Two things go wrong in the file dialogs. When a delete or move ends with a failure, the dialog closes anyway, so the user cannot try again. And when the Move files dialog runs the move in the background, it skips the check that treats a folder typed without its trailing "/" as that folder. A failure should leave the dialog open with its message over it, and the background move should apply the same checks as the normal one.

Today startfileoperation always calls runfilejob, and movefilesclicked returns nothing. Because of that, MoveFilesDialog::move calls startfileoperation itself whenever it has a runner and a path, and that path skips the destination checks in movefilesclicked, including the one that adds "/" to an existing folder. The fix is to make movefilesclicked return true when it has handed a move to the runner. The dialog can then always go through it and use the result to decide whether to hide. The synchronous move returns false.

To test a failing operation I need a way to swap the per-file work. So startfileoperation takes a FileJob std::function that defaults to runfilejob, and the worker lambda moves it in and calls it. DeleteFilesDialog uses its own m_job for both paths. On the window thread it accepts only when result.failure is empty. On the worker thread it hides instead of accepting. The tests should fail a delete with "Out of memory" on both threads, check that the dialog is shown again, the file survives and the check marks stay. They should also move to a folder typed with and without its slash.